When the program is killed partway through a save, the temporary file that replaceFile was writing stays behind in the target's folder under a hidden ".brio-save-" name. Nothing ever removes it, so repeated crashes or kills slowly fill the user's folders with half-written leftovers. Successful saves should clean up these orphans in the folder they write to. They must not touch a temporary that may still belong to a save running right now in another copy of the program. Only leftovers old enough that no real save could still be writing them should go.

Today replaceFile makes a temporary with mkstemp using the fixed pattern ".brio-save-XXXXXX" in the target's folder. It writes, syncs and closes the temporary, renames it over the target, then syncs the folder. If any step fails in-process, it unlinks the temporary. A kill between mkstemp and rename skips all of that, and the file is orphaned for good. No later code looks for these files.

The natural moment to sweep is right after a successful rename and folder sync. At that point we know the folder is writable and we have just done our own save. Before that point, a failed sweep could get mixed up with the save's own outcome. I will scan the folder with opendir/readdir and match names that begin with the shared prefix. I am turning the prefix into a constant so that the mkstemp pattern and the sweep cannot drift apart. Deleting every match is wrong, because another copy of the program may be mid-save in the same folder. So I use age as the guard: a file whose mtime is more than an hour old cannot be a live save. A lock or PID scheme would be heavier and would still need a fallback for killed processes.

On edge cases, I use lstat rather than stat and require S_ISREG. That way a symlink or directory that happens to carry the prefix is never followed or removed. Errors from opendir, lstat or unlink are ignored, since cleanup is best-effort and must not turn a successful save into a failure. Our own temporary has already been renamed away, so it cannot be caught by the sweep. The threshold comparison is strictly greater than the age limit.

The header comment for replaceFile needs a sentence saying a successful save also removes temporaries left by saves killed over an hour earlier. The kill test should plant two prefixed files, one young and one backdated by two hours, then run a save. It should check that only the young one remains. That pins both the sweep and the age guard.